Opening a model, or slicing it with a single worker, fills tens of megabytes of fresh heap on small pages, and pays one page fault per small page. Offer a switchable speed trick that puts the start of that heap on large pages, to cut time without raising peak memory.

The SpeedTrick enum in this header carries one bit per trick, and the header comment lists them. Bit 8 is free between release_unused at 1u << 7 and parallel_weld at 1u << 9, so large_page_heap takes 1u << 8. It also needs a line in the comment list. The work itself sits elsewhere: a GrowingHeap that grows the heap by a 64 MB step on large pages for an opening or a single slicing worker. With several slicing workers it does not grow the heap and only changes the heap's settings, because there the step raises the peak more than it saves. When address-space or private-memory limits are reserved it does nothing, since the step would take room ahead of use.

Besides the enum, both name tables need the new entry ("large_page_heap"), or the trick cannot be switched by name. The giving-pages-back test has to count this trick among those that return memory. A multi-threaded opening ends by releasing the free heap, so the "all on" case becomes five tricks instead of four. That test should pin down that with every trick off no page goes back, and that with all five on some do.